The main window's toolbar buttons and the task-pane bars never take their captions from lang.ini, so switching language leaves them in the built-in text. They should be translated, and exported for translators, like every other caption. The toolbar should still fit its translated captions.

Today LangControls keeps an `untranslated` list, which the main window fills with Panel4's tool buttons. `LangStrings::translatable()` skips those controls, so the toolbar stays out of lang.ini. The task-pane bars are a kind of their own, so `captionOf`/`setCaption` do not know about them. Once the toolbar is translated, its button widths have to follow the new text. I plan to drop `untranslated` completely rather than just stop filling it. I will also widen `rebuildSummaries` into one `captionsChanged` hook. That hook runs at the end of `SetLangStrings` and calls `Panel4->fitCaptions()` before refreshing the editor and TabSheet10. This is simpler than adding a second callback. The task-pane bars will expose a "caption" property that the caption helpers read and write.

Tests should check two cases. With no lang.ini, JvTransparentButton3, JvXPBar4 and its items become their keys. With the shipped sections, the toolbar and the panes switch language, and French gives back the built-in texts exactly.